When the self-training window is toggled from the menu, the welcome page keeps showing its previous choice. With self-training on, the welcome page should show the self-training choice. Turning it off should switch the page to the expert choice, so the page and the menu agree.

Today the "self-training" menu action only shows or hides w_formation and flips its own checked state. The welcome page, reachable as p_accueil on the main window, has its own mode choice, and nothing probably tells it when the menu toggles self-training. The result is that the page can show a choice that no longer matches the menu. I want the toggle to be the single place that also updates the welcome page. Mode 1 means self-training and mode 2 means expert. That avoids having the page poll the window's visibility. The handler and the p_accueil class probably need a setter, or a slot the action can reach. I still need to check how p_accueil stores its mode.

In the existing menu test, I will pin down the page state on both sides of the toggle. Before the trigger, with w_formation visible and the action checked, mode() should be 1. After the trigger hides w_formation and unchecks the action, mode() should be 2. The test file needs to include shell/cp_accueil.h to reach the mode.